Bets can't be written with the wheel names people actually use. The official draw history and the press write Roma and Nazionale as RM and RN, and people also type full names in any case, such as "Roma", "NAZIONALE" or "bari". Entering or importing a bet that way should pick the same wheels as the short codes already in use. "tutte" should still mean every wheel. Naming one wheel twice, for example RM and RO together, should be refused as an error in the bet rather than silently merged.

The wheels of a bet are read from comma-separated text by play::LeggiRuoteGiocata, which returns an array of model::NumeroRuote flags. Two-letter codes like "ro" and "nz" already reach Roma (index 7) and Nazionale (index 10). The history's own abbreviations, RM and RN, and full names probably do not, so text copied from the archive or a newspaper fails. I want one lookup for each wheel that accepts its code, its history abbreviation and its full name, case-insensitively and with surrounding spaces trimmed. That is better than a separate branch for each spelling: duplicate detection then works on the resolved wheel index, not on the spelling, so "RM,RO" is caught as Roma twice and raises play::ErroreGiocata. The test file needs play/Giocata.h for that exception type.

Some edge cases should stay as they are. "tutte" sets every flag. Combining it with another wheel, as in "tutte,rn", must still give all eleven wheels rather than a duplicate error, so the duplicate check should apply only to wheels named explicitly. Spaces after commas ("ro, nz") and mixed case ("Roma,NAZIONALE,bari") must resolve, and bari must land at index 0.

The test table should pin each of these inputs to its exact set of flags and name the input on failure, plus one throw case for the same wheel given twice. Separately, the program database now gains one more setting, for the check at start-up. The upgrade test in this file therefore counts 8 parameters from ElencoParametri instead of 7, in line with the counts in the database tests elsewhere.